Several window tests pick an entry in a list by clicking it. Each one spells out the same two-line mouse click on the list's viewport, aimed at the centre of the item's visual rectangle. The server combo tests, the machines page tests, the common-control tests and the end-to-end command test all repeat it. The copies add noise around what each test is really checking, and if the way a click is simulated ever needs to change, every copy has to be edited by hand. I want picking a list row in a test to read as one plain step, with behaviour unchanged.

In this file the main-window tests select rows in two kinds of list. One is the drop-down list of the server combo, reached through `combo->listWidget()`. The other is the `lstMachines` list on the second tab. Every time, the test calls `QTest::mouseClick` on `list->viewport()` with the left button, no modifiers, and the centre of `list->visualItemRect(list->item(row))`. The row is 0 or 1 depending on the test. The expression is identical in `removeButtonFollowsSelectionAndText`, `removeServerAsksAndForgets`, `removeServerAnsweredNoChangesNothing`, `removeServerOfUnlistedName`, `machinesPageListsAndRemoves`, `removeMachineRecordedWithBlanks` and `removeMachineWithoutSelectionDoesNothing`. Other test files repeat it too: the SimpleCombo pick-and-type test and the typical-request command test, which clicks both the combo list and the machines list.

Nothing here is broken. The need is readability and one place to change. The click is an implementation detail: the viewport has to be the target because it is the widget that receives mouse events, and the item rectangle is in viewport coordinates. The tests care about the selection that results, not about those details.

Tests already share a header of window helpers, with `twips` and `rectIn` for finding and measuring controls. An inline `clickEntry(QListWidget* list, int row)` belongs there, beside them. That header needs `QListWidget` and `QTest` includes, and the common-control test has to include it. I keep the body exactly as the repeated code was, so every test sends the same event as before.

I considered `list->setCurrentRow(row)` or driving the selection directly instead. I reject that because the combo tests depend on the real click path. `simpleComboPickAndType` checks `itemClicked` fires once with row 1, and the remove-button tests check that enabling follows the mouse-driven selection. A programmatic selection would skip the click signal and weaken those tests. A member function on the test class was another option, but the helper has to serve several test classes, so a free inline function in the shared header fits better.

Two edge cases. The helper takes a `QListWidget*`, which is what both `combo->listWidget()` and `lstMachines` return, so no casts are needed at the call sites. It does not check the row: an out-of-range row would hand a null item to `visualItemRect`. That is the same as before, and the tests only use rows that exist. The helper also relies on the list being laid out so the item rectangle is valid. That holds because these tests already clicked the same way.

The calls I leave alone are the clicks on push buttons like `cmdRemServer` and `cmdRemMachine`, which are not list entries. No assertions change, and the tests should still pass as they are. They pin down that a single click on row 0 or 1 selects the row, enables Remove, and fires `itemClicked` with the right index.